When the app is killed while a new session is replacing the old one, after the old session has been cleared but before the new sources reach the store, the next launch says nothing. The user's chosen folders or catalogues are lost silently. On the next start the user should be told of it as an import that did not finish, and offered "Import Again" or "New Session", as the app already does for an interrupted import.

Today the flow can only recover an import whose sources are already in the store. askAboutTheUnfinishedImport reads them from m_storage and offers to load them again. There is a gap between clearing the old session and storing the new sources. A kill in that gap leaves no trace in the store, so nothing is asked. I plan to record the start in a KTSessionStartNote beside the store, from a new private startCheckedSession that every checked start goes through. The note is removed once the load-images task finishes. newSessionCutShort reads the note. If the store already has an unfinished import, the existing question covers it, and if the note lists no sources there is nothing to offer, so either way I drop the note and return nullopt. That way the user never gets two questions.

Both questions need the same dialog text, so I am moving it out of askAboutTheUnfinishedImport into askToImportAgain, which takes folders and catalogues. Either answer in askAboutTheNewSessionCutShort removes the note. "Import Again" opens the sources window for catalogues, and for folders it calls startCheckedSession directly, skipping the count and the earlier questions. The main window controller also needs changes. It should drop the note when launch paths were given, switch away from sources mode, skip the restored-session validation, and ask only once the app is idle. Tests should cover a stale note with an unfinished import, a note with no sources, and the note being removed after each answer.